The export test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. I want them brought in line so the formatter check passes and future diffs only show real changes.

In this test file the include block lists "support/Progress.h" between "export/Export.h" and "export/ExportProgress.h". That breaks the alphabetical ordering the rest of the block follows. The CountingProgress::ShowProgress override also puts the cancellation check and the EProgressTerminate throw on one long line. The export source has the same two problems: misordered engine and export includes, a long PrepareStatement signature, and an awkwardly wrapped throw inside ExportMarkedDeals. So I'm doing one formatting pass over both files rather than only the test.

The fix is purely layout. I move the Progress include to the end of the block and split the if statement so the throw sits on its own indented line. The condition and arguments stay exactly as they are, including the " Экспорт данных" text, so cancellation at cancelAt still behaves the same. Reordering includes could in principle expose a missing transitive include. I need to confirm both files still compile. The existing tests should pass unchanged, and no new test is needed.